Names can only get into the list by typing them one at a time or by importing a file. Users who hold a list in another program want to paste it with Ctrl+V or Shift+Insert and have each non-empty line added to the end of the list in one step. The list's limit must still hold. The user must be told clearly when some pasted names do not fit, or when the text cannot be read as names.

Today NameListFiles handles importing a file. importPath reports errors through oops, using kNotImported. When a file holds more than kMaxNames names, it reports how many were left out, with number() and wasOrWere(). Nothing reads text that is already decoded. So I am giving NameListCodec a decodeText. It splits the text the way decode splits a file's lines, takes at most a given room, and counts the rest in leftOut. On the NameListFiles side I am adding addNames(text, listCount, appendNames), which mirrors importPath. I am not reusing importPath's "first N were imported" message. A paste appends to an existing list, so the room is kMaxNames minus listCount, not the whole limit.

The paste is all-or-nothing on error. If decodeText fails, for example on text holding NUL, I show kNotAdded and append nothing. appendNames is called once with all the names, and only when there are any, so an empty paste changes nothing. When names are left out, I say how many were added and use "none" when the list was already full. The was/were agreement has to follow each count. MainWindow needs a QShortcut on QKeySequence::Paste that calls pasteNames, and pasteNames is probably refused while Add Name is open. Tests should pin down the room arithmetic at exactly full and at one short of full, the "none" wording, the error path leaving the list untouched, and the skipping of empty lines with CR LF, CR and LF endings.